When a trajectory hits an atom exactly at its pole, where the surface normal points straight along z, a diffuse bounce can leave with a non-finite or inward direction. The azimuth of such a normal is undefined (0/0). Diffuse reflections off the pole, on either side, should leave outward in a finite direction, as they do everywhere else on the sphere.

The diffuse branch of the momentum transfer probably builds the outgoing direction in a frame tied to the surface normal. It takes the normal's azimuth from its x and y components. When the normal is exactly along +z or −z, both components are zero, so the azimuth becomes atan2-like 0/0 or a division by a zero-length vector. That NaN then poisons the direction. The fix should catch the polar case and pick any valid tangent basis, since the azimuth there is arbitrary. A special case like this is better than nudging the normal, which would bias the results. I still need to look at how the frame is formed to choose the cleanest guard.

The test places a single unit-radius atom at the origin and fires straight down the z axis from ±5. It uses an emission setting that makes every bounce diffuse. It asserts that the hit lands at z = ±1, so the test really probes the pole. It then checks that all three direction components are finite and that the z component points away from the atom. Both signs matter, since a fix might handle only the north pole. Twenty repetitions each cover several random draws.